Every program test (lumbra, tresk, plomet, voridi, fespo, darvik) builds its own run of a company-001 program by hand and keeps its own copy of the screen-snapshot filter. The setup and filter should live once in the shared test support, so every test stays consistent.

In lumbra's test helpers, run_lumbra fills a ProgramRun field by field. It sets program "lumbra", arguments "C:", "001", "ENG", the temp directory, the keys and attributes, and snapshot_on_pause true. screen_snapshots parses result.screens and keeps the snapshots whose reason is "screen". The same lines recur almost word for word in the tresk, plomet, voridi, fespo and darvik helpers. That duplication is the real problem: any change to how the menu starts a company program would have to be made six times.

I am moving the construction into test_support as a builder that returns a ProgramRun rather than running it. Returning the run lets callers adjust it before running. Plomet turns snapshot_on_pause off and snapshot_on_bell on, and darvik sets environment. A single run-and-return helper would not allow that. screen_snapshots moves next to parse_snapshots, and lumbra's header switches to a using-declaration so existing callers keep compiling. Tests should confirm that lumbra's snapshots and messages_shown counts are unchanged.